Window tests can only build the main window with fake ports, and in that setup it has no radio and no cwdaemon output. The program itself now starts the window with a real radio worker and a cwdaemon output. We need the test fixture to be able to start the window the same way, so rig control and keying through the real daemons can be tested end to end.

Today the StartedWindow fixture fills Ports with nullptr for the first slot, then the fake serial, player and clock, and builds MainWindow from that. The radio slots stay empty. In main, the window now gets a real RigWorker as both the rig and the rig keyer, plus a CwdaemonOutput, and attach_rig connects the worker's reading and link signals to the session. A test that wants the real daemons has no way to get that wiring. I'm adding a radio flag to the constructor, defaulting to false, so existing tests keep exactly the ports they have now.

When the flag is set, the fixture owns the worker and the cwdaemon output through unique_ptr members. They are declared before the window, so they are destroyed after it. That matters because the session names them until it is gone, the same point main makes. I fill ports.rig and ports.rig_keyer with the same worker, fill ports.cwdaemon, and call attach_rig only when a worker exists.

The path parameter keeps its default, so callers that want the radio must pass a home explicitly. A test should pin down two things. The default window still has no rig. A radio window's readings reach the session after attach_rig.